The settings window has three gaps. First, it saves cloud addresses that 云管理 will never open. Only an address that starts with http:// or https:// and names a host should pass; today "hTtP" passes. Second, on the auto-start switch, Enter should behave as in a dialog: it presses the default button, 保存, and leaves the switch as it is. Space still flips the switch. Third, if the start-up work reloads the settings while the window is open, the user's unsaved edits must stay in the fields. The file must not be rewritten from those edits.

The cloud-address check is looser than what the main window accepts. The validation table expects "hTtP" to save without complaint. "ftp://example.com/" and anything under four characters after trimming are rejected with kBadAddress. So the rule today is probably a case-insensitive look at the leading letters and not a real scheme-and-host check. That lets the user save an address that 云管理 then refuses to open, and the problem shows up far from where it was typed. I want the settings window to turn away, at save time, exactly what the main window would not open.

The table should pin down the boundaries. "hTtP" alone now fails. "http:calc.exe" has no slashes and fails. "httpcalc.exe" has no colon and fails. " http:// " fails because nothing follows the scheme, and the field should still show it trimmed to "http://". "HTTP://localhost:5700" has a port and no path and must still pass, so the fix cannot demand a trailing slash or a dot in the host. The existing cases keep their results: capitalised, https, ftp, too short, and empty or blank meaning no address. The main-window test file also has a separate test of IsWebAddress that goes away. I still need to check where that rule ends up, so both windows keep sharing one definition.

For the switch, the picture-button subclass answers WM_GETDLGCODE by asking for Enter on every button. On WM_KEYDOWN it sends BN_CLICKED to the parent. For a button in checkMode, that means Enter toggles the switch like Space does, and 保存 is never reached. A check box is not a push button. In checkMode I should clear DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON from the default answer, and let WM_KEYDOWN and WM_CHAR for VK_RETURN fall through. Enter then reaches the window, which presses its default. I prefer this to special-casing kToggle in the settings window, because any other check-mode picture button gets the same dialog behaviour.

The test for that presses Space on kToggle three times and checks the switch alternates false, true, false, true. It confirms the file is still byte-for-byte unchanged, because the switch must not save anything by itself. Then it presses Enter on kToggle. The window should close as if saved, the file should hold AutoVelmo true, and the config in memory should match.

The start-up worker is the subtle case. It can reload the ini while the settings window is open, with edits on screen. The rule I want is that the worker touches only the file and the settings in memory. The fields belong to the user and the UI thread. When the file has been deleted, the worker rewrites it from memory, not from the fields. The test runs both cases, file present and file deleted. In each, the user sets a new Mirai path and flips the switch, and the test calls StartStartupWorker and waits with WaitForServiceWork(0). The boxes and the switch must still show the edits. The config must still be the old path with the switch off, and the file must equal the original bytes. Clicking 保存 then writes the edits to both the file and memory.

That needs the Startup and ServiceWork headers in the test. Between cases I reset config and service state so the second run starts clean. I still need to look at the worker itself to confirm it never posts anything that refreshes the settings window's fields.